When the program is killed while it replaces its output files, the part-files it leaves behind carry a random name that says nothing: not which run made them, which target they were for, or whether they were finished. The next run says nothing about them either. Also, Ctrl+C is held off for the whole time the files are written, so a long write, even to a pipe, cannot be stopped. Writing should stay interruptible. Leftovers from a killed run should be named so that what each one holds can be read, and the next run should report them on standard error.

Today `openNamed` creates a file under a name from `temporaryName()`: ".keswold-" and eight random letters. It arms remove-on-interrupt for that name. `ReplacingSet::open` blocks the ending signals before any file is opened and keeps them blocked until commit, so the user cannot stop a slow write. The blocking is there because a signal during writing would leave a named part-file, and in a set, a half-made set. A SIGKILL cannot be held at all. What it leaves is a file whose name says nothing about its target, its run, or whether it was complete.

I want the file to have no name while it is written, where the file system allows that (probably an unnamed temporary file in the folder). Then the signals only need holding from naming to placing. `stage()` keeps handing on attributes and making the bytes durable. A new `nameBeside()` gives the file a name beside its target that marks it complete. `place()` names the file itself where it still has none. The names come from part_files.h and are built from the run's letters, a state letter, a random number and the target name. Every file in a `ReplacingSet` shares one run's letters, so a constructor argument `run` carries them in, and a lone file makes its own when the argument is empty. Because the name now changes with the state, I pull the arm/disarm bookkeeping into `rename`, `disarm` and `forget`, so each rename re-arms remove-on-interrupt for the current name. `staged_` and `inode_` record how far the file got and which file was named.

The set now places its files last added first. The first file, the hashes, is new only once every other file is, and takeBack walks the other way. `leftOvers()` and `folder()` let callers list what earlier runs left in the target's folder. The single-file path in `writeOutputs` and the set both report it through `tellLeftOvers`. In-place files (devices, pipes, held descriptors) have folder -1 and report nothing.

Tests should pin down several things. Interrupting during the write leaves no file and the target unchanged. A run killed after naming leaves part-files that the next run describes. Files of one set share their run letters. A failure part-way through placing puts back the files already placed.